When a sound input's first block arrives far from where it should stand against the picture, the alignment takes that offset as the reference and keeps it. This happens with a fresh sound server that renders ahead and then hands over nothing until it catches up, and with sound that began before the picture. The result is sound that stays noticeably out of sync for the whole session. A prompt input is never more than a few tens of milliseconds off at the start. An input that starts far off should be brought to the picture at once, and the starting reference should never sit beyond what a prompt input could show.

Right now, while there is no reference yet, the first block only gets corrected when `now.pictureLagMs` is positive, and then only by that lag. The offset of every start arrival goes into `startArrivals_`. After `kStartArrivals` (nine) of them, `SetReference` takes the median minus `startLagMs_` as `reference_`. Nothing checks whether the first arrival's `offset` is plausible. Suppose a server rendered ahead, stalled, and then handed over blocks whose written position lies far from the arrival time. The median then carries that whole gap into the reference, and later correction keeps the sound there instead of pulling it back to the picture.

I'll add a start limit of 40 ms, which is roughly the server's fragment plus the thread's wake-up, the most a prompt input can be off. On the first arrival, if the absolute offset is beyond that, I fold its negation into the correction together with the non-negative picture lag. I skip calling `Correct` when the total is zero. I then record `heldBack` from the frames actually adjusted, instead of from `startLagMs_` as before, so the first start arrival reflects what really went in. `startLagMs_` keeps only the picture lag, so `SetReference` still subtracts just that. For safety I'd also clamp the reference to ±40 ms rather than trust the median alone, because the later start arrivals could still lean one way. I considered clamping alone, but that leaves the gap in the stream until the line-fitting correction grinds it out. Correcting the first block removes it in one step.

Edge cases: a negative `pictureLagMs` is now treated as zero, which matches the old `> 0` guard. An offset of exactly 40 ms is left alone. The test should stall a simulated input by 800 ms and expect the first block to land near the input's 20 ms latency, with more than 750 ms of frames put in. It should then run for a minute and check the block stays near 20 ms.